The device page class is overloaded. It carries all key-function handling itself: the eleven function pages and their selector, the performance page, the list of bound keys, key capture, and the soft keyboard. That makes the class hard to read and hard to test. The key-function behaviour should live in its own unit that the page owns. Tests should drive it through the page, and user-visible behaviour should stay the same.

Right now DDevicePage declares and implements onCurIndexChanged_Key, on_pushButton_CloseKeyCustom_clicked, the soft-keyboard handler and initKeyFunctionList. It also holds the keyFunctionPanel, DPerformancePage and DCustomEventListPage pointers, and its header pulls in WindowsHookInterface.h just for the hook path. The onboard tests call m_page->onCurIndexChanged_Key and m_page->onSoftKeyboardClicked directly. I'm moving all of that into a keyFunctionController. The page creates and owns it, passing itself and its Ui form, and exposes it through keyFunctions(). The page already has onboard() and a device-list controller split out this way, so I'm following that pattern instead of adding more page slots. The controller keeps the "DDevicePage" translation context so the existing translations still resolve. Signals from the performance page that reset the profile or show a notice still land on page slots.

In this test file, the only change is that the key-selector and soft-keyboard calls go through keyFunctions(), plus an include of the controller header. The page header drops the moved declarations and forward-declares the controller. The test has to keep pinning the same behaviour. A captured key binds only after OK. Esc from capture never binds. Esc chosen on the soft keyboard with function button 2 does bind, giving "0:41". The success notice stays "Operate successful". Other callers of the removed page slots, such as the main window's tests, probably need the same rerouting and still need checking.